When the EXIF code rewrites a file in place and the write fails, the error the caller sees is not the EXIF code's own create error naming the target. It should be: the exception should carry the target's full path and the system's reason, and a failed rewrite should leave the folder exactly as it was, with no stray temporary files.

Today the in-place rewrite of an existing image does not report a failed write the way the rest of the EXIF code does. WideFileStream already words open failures as an EFOpenError carrying the full path and the system text, and the existing test pins that down. I want the rewrite to follow the same convention: an EFCreateError whose message is "ファイル \"<full path>\" を作成できません。" followed by strerror of the errno. Callers can then catch one error type and show one consistent message. I'll put the rewrite behind a small helper, ReplaceFileContents, declared in exif/FileReplace.h, taking the target path, a data pointer and a length.

Any temporary file the helper creates while writing has to be cleaned up when the write fails. The easiest failure to force is a target that is a directory. The test creates a folder named out.jpg and calls ReplaceFileContents on it with two bytes. It checks that the call throws EFCreateError, that the message matches exactly with strerror(EISDIR), and that listing the folder afterwards shows only "out.jpg". If no exception is thrown, the test fails with "replaced a folder". I also still need to check which callers should switch over to the helper.